The reader tests are more spread out than they need to be. The check that a refused version stays in the table sits in one test, and the check that folders, devices and missing files cannot be opened sits in a separate one. Both cover ways a read fails to open a file. The number-parsing case table also takes far more lines than it should. I want these tests tighter and easier to scan, and every check they make today should be kept exactly as it is.

Right now one Reader test reads "version 1.0" plus good_level and expects an empty message. It then reads "version 1.5" and after that a file that is otherwise fine, and expects "Error opening file '<path>'. Incompatible version." both times, because the refused version stays in the table. A second test, FoldersDevicesAndMissingFilesCannotBeOpened, takes the folder path, a missing .qel file under it, and /dev/zero. For each one it expects "<name> could not be opened!" from data.read. Both tests are about files that cannot be opened, so I'll fold them into a single test, RefusedVersionsAndFilesThatCannotBeOpened. A short comment will mark where the folder/device/missing part starts.

Splitting them apart again would give finer failure names. But the second test relies only on the fixture's folder and data.level_table, and its data.read calls pass explicit paths. So running it after the version checks should probably not change what it sees, since the leftover version entry belongs to the path the read helper uses. I still need to confirm that data.read on those bad paths fails before the version state in level_table is consulted. If it doesn't, the order inside the merged test could change the message.

The number-parsing test only needs its layout squeezed. The anonymous struct goes on one line and the cases get packed. The values themselves must not change: "many", "4 more", "3.9", "  -7", "0.5x", "1e999", and the ±99999999999 pair, each with the same expected lives and acceleration. The assertions stay as they are too. What the tests should pin down is unchanged: the incompatible-version message repeats for the next read, and each of the three unopenable paths gives its own "could not be opened!" message.